Building the keyword ideas in FindKeywordIdeas spends too long in two places. The per-idea figures array grows by repeated reallocation while ideas are collected. The final ranked pass also reads those figures in rank order, which jumps around memory and stalls on cache misses. Results should stay identical and just come faster on large inputs.

Right now `figures` starts empty and grows as ideas are found during the `RunTwo` phase. The index already knows its nodes, and node count is at least the eventual idea count. So I can give the index a `NodeCount()` accessor returning `m_nodes.size()` and reserve that much up front. That avoids repeated regrowth and copying of `IdeaFigures`. It over-reserves a bit but never under-reserves, which is better than reserving `IdeaCount()`. The ideas probably aren't all known yet when we reserve, so that count could still be growing. I still need to check that `Array` has a `reserve` that behaves like the standard container's.

The later loop over `rank` from `firstRank` to `endRank` indexes `figures[ranked[rank]]`. `figures` is in the order ideas were met, not in ranked order, so each access is effectively random. Reordering `figures` would cost a full copy. A software prefetch of the entry eight ranks ahead is cheaper and leaves the logic untouched. The guard `rank + 8 < endRank` keeps the prefetch inside the ranked range. The distance of 8 is a guess worth tuning. `__builtin_prefetch` is specific to GCC and Clang, so other compilers probably need a check. Tests should pin down that the output ideas are byte-identical before and after, including with tiny inputs where fewer than eight ranks exist.